The setup-thread tests compare the installation log against hard-coded "C:\..." directory paths. That works only where a Windows-style path is used unchanged, as on Linux. On a Windows test machine, the tests place the simulated drive C: inside a folder of their own. The directories the installer records then carry that machine folder, and the expected lines no longer match. The expectations should describe the path as it actually exists on whatever machine runs the tests, so the same suite passes on Linux and on Windows.

These tests run a packed script through the setup thread and then read back the install log with InstallLog("C:\\Games\\Demo\\", "Demo_"). They compare the result against literal lines such as "D C:\\Games\\Demo\\" and "D C:\\Games\\". The helpers that touch the host already translate a Windows path: HostDirExists, HostFileExists and Host take "C:\\..." and map it. The log contents themselves are still compared as raw strings.

The "D" entries are absolute directory paths, taken from the installation directory the wizard left behind. The fixture now documents that this directory is expanded "on the test machine". On Windows, the expanded path sits inside the machine's folder, so the installer records something like that folder followed by Games\Demo\. A literal "C:\\Games\\Demo\\" then fails. On Linux, the fixture's mapping returns the path itself, which is why the literals passed there.

The fix I want is for the expected strings to go through the same mapping the environment uses. The fixture gains At(windowsPath), which returns prefix_->Path(windowsPath), and each expected directory line becomes "D " + At(...). I could instead loosen the comparison by stripping a prefix from the log, or use substring matching. That would weaken the check that the recorded paths are absolute and exact. Mapping the expectation keeps the comparison strict on both platforms. It also matches how the other updated tests in the suite read: the flow test's message-box text and the uninstaller test's install directory both use At now. The uninstall-list tests use prefix.Path in the same way.

Only directory entries need mapping. File entries are stored relative, as "F $INSTDIRdata.txt". The registry line keeps the literal "$INSTDIR" token. Both stay unchanged, and the jump test mixes the two kinds in one list, so I map only its "D" lines. The trailing-separator differences have to survive the mapping. One test expects "C:\\Games\\Demo" without a trailing backslash, and the failure test records "before" twice. So At must preserve the exact shape of its argument, adding no normalisation. I should check that prefix_->Path behaves like that.

The arguments to InstallLog, HostFileExists and HostDirExists stay written as "C:\\...". The comment says every helper taking a Windows path maps it itself. Wrapping them in At would double-map, so I leave those calls alone. The longer expected lists need reformatting to stay within the line width.

The tests should pin down three things. A script with nothing to run still logs the window's record followed by what the end of the run created, in that order and with machine-mapped paths. A failure keeps the directories created before it and drops the ones after. A line run twice through a jump is logged once. On Linux the expectations reduce to the old strings, so existing behaviour there is confirmed unchanged.